The Game Boy Color test program always puts the picture's colours into background palette 0. It also gives map cells palette 0 when the program builds its own map. A converter's map may name a different palette, and then the picture shows wrong colours. The program should take a configurable palette number, defaulting to 0. It should load the colours into that palette and, with its own map, make the cells name it.

Today LoadPalette sets BCPS to 0x80, which means auto-increment starting at colour 0 of palette 0. It then writes the first four colour words. When PIC_MAP is 0, LoadMap builds each cell's attribute from the bank bit alone, so every cell uses palette 0. If the converter's PicAttr names palette 3, that palette holds nothing useful. I add a PIC_BANK setting, defaulting to 0 when it is not defined, so existing builds behave the same. Each palette is four colours of two bytes, so the start index is PIC_BANK * 8, ORed with the 0x80 auto-increment bit. The low three bits of the CGB attribute byte hold the palette number, so in the own-map case I OR PIC_BANK into attr next to ATTR_BANK1.

With the converter's map, the attributes come from PicAttr unchanged. The user has to set PIC_BANK to match. The GBA program gets a matching setting, so the header comment should say the same thing. A test should build with PIC_BANK at 0 and at a nonzero value, in both map modes. It should check that BCPS addresses the right palette and that the attribute bytes carry that number. PIC_BANK above 7 is a misuse worth a note, since it would spill into other BCPS and attribute bits.